The connection pool keeps one idle list per origin, and expired connections in it are only discarded when a lookup happens to pop them. With the per-origin cap raised so that bursts to one upstream can reuse connections, a burst can leave many idle connections open long after their idle time-out. Idle connections past the time-out should be closed promptly, whatever the load is now.

Today the lookup pops from the back of the per-origin deque and throws away expired entries only until it hits a fresh one. give_back pushes on the back and evicts from the front only when the list is at max_idle_per_origin. Because connections are taken and returned at the back, the front holds the longest-idle ones. Under steady light load after a burst, the back keeps getting reused and the stale front entries are never reached. With max_idle_per_origin now going to 1024 instead of 16, that could mean hundreds of sockets held open indefinitely.

Since idle_since only grows toward the back, I can trim from the front while the entry is older than idle_timeout. This stops at the first fresh entry, so it costs little. I do it in the lookup before taking from the back, and in give_back using the returned connection's idle_since as "now", before the size-cap eviction. A test should fill the pool with a burst, then reuse one connection past the time-out and check that the fake server's open connections drop.